Every mixing run decodes each voice's ADPCM sample block by block into scratch, even when the whole sample is already decoded in its sample track. That spends CPU on work that is already done, and it grows with the number of voices. When a voice sits inside its sample's track and the run stays within the track's real samples, the mixer should read the decoded samples from the track. The output and the voice's state afterward must be the same as with decoding. If the sample's bytes no longer match the track, the mixer must fall back to decoding.

Today `sound_mix_voices` sets up the lanes, works out `needed` for each one, and calls `lanes_fetch`. For every lane, `lanes_fetch` writes `previous`, `current` and the fetched samples into `scratch.source[l]`, decoding blocks as it goes. It then clamps `valid` to the first failed fetch. The quad loop reads `scratch.source[l]`. The end-of-run loop rebuilds `previous`, `current`, `playing` and `next_valid` from that scratch buffer. So every run decodes again, even for a sample whose decoded form already lives in a `SampleTrack`.

My plan is to give each lane a `source` pointer, plus the `track` it lies in and the place `at` of `current` in that track. Before fetching, `lane_track` tries to place the lane in its track. The voice must be `playing` and `next_valid`, the sample must have a track, and `sound_track_find` must return a nonzero place. The run must also end strictly inside `track->real`. The zero check matters because the pointer is `samples + at - 1`, so that `source[0]` is the previous sample. The bound matters because the end loop reads `source[c + 1]` with `c` up to `needed`, which is `samples[at + needed]`, so `at + needed` has to be below `real`. When a lane qualifies, `written` and `valid` are both `2 + needed`. `lanes_fetch` skips lanes that have a track, both in the fetch and in the validity clamp, and sets `lane.source` to the scratch row for the rest. The quad and end loops then read `lane.source` and no longer index scratch by lane.

I point into the track and don't copy from it into scratch. A copy would still cost a memory pass per run, and a pointer needs no buffer at all. The scratch layout, with previous, then current, then the fetches, is matched exactly by starting one sample before `at`, so the mixing code needs no change.

Correctness depends on the bank's bytes still being what the track was decoded from. I compare `kGvAdpcmBlockSize` bytes of the body against `track->bytes` for each block the run moves into, from `at / kBlockSamples + 1` through `(at + needed) / kBlockSamples`. On any mismatch I drop the track through `sound_sample_track_drop` and return false, so the lane is fetched as before. The block the voice already stands in is probably covered by what it has already decoded, so I don't check it again. I still need to confirm that assumption against `sound_track_find`.

After the run, a track lane has to leave the voice exactly as block decoding would have. `lane_track_end` takes `at + fetched` and sets `previous` and `current` from the track. It copies that block's decoded samples into `v.block` and sets `block_index` to one past the in-block position. It points `sample_offset` past that block's bytes, takes the predictor from `blocks[block].out`, and refreshes `track_at` through `sound_track_place`. `playing` and `next_valid` are true, because the run never leaves the real samples. Position and envelope handling stay as they are for both paths.

Tests should mix the same voices twice, once with the track available and once with it forced off. They should check that the output buffers and every voice field afterward, including `block`, `block_index`, `sample_offset` and `predictor`, are identical, also across several runs in a row. Further cases are a run ending right at the `real` bound, a voice at place zero, and a voice that is not `next_valid`, all of which must take the fetch path. Another is changing a byte of the bank's sample body, which must drop the track and still give correct decoded output.